The interactive shell can lose or mishandle its own I/O in two ways. When standard input and standard output are the same terminal and another program has made it non-blocking, writing results fails as soon as the terminal has no room. That ends the shell even though nothing is really wrong. Separately, a line with no line break is read into memory without any bound. What is wanted: results wait for room and are never dropped, and a real write failure still ends the shell with an error. A line longer than 16 MiB should be reported as a failed line and skipped, and the shell should go on to the next line.

Today the shell writes every result through std::cout. It only checks for failure when it writes the next prompt: flushOutput calls std::cout.flush() and, if that fails, throws using whatever errno happens to be. Reading uses appendUntilStopByte<'\n'> into a plain std::string, so a line with no line break keeps growing for as long as input keeps coming. Input already goes through the StandardInput class, which copes with a descriptor that another program sharing it may have made non-blocking. Output has no such handling.

The output problem comes from that shared state. A terminal is one open file, so O_NONBLOCK set on standard input is also set on standard output. A large ls or get result then gets EAGAIN from write. The stream records that as a failure, and the next prompt turns it into a fatal error, even though the terminal would have taken the bytes a moment later. Clearing O_NONBLOCK myself is not an option, because it would change behaviour for the other program sharing the descriptor. I want output that waits for room.

So I am moving output to DB::WriteBufferFromFileDescriptor on STDOUT_FILENO. I am giving that class a virtual hook, waitUntilWritable, which nextImpl calls on EAGAIN; when the hook returns true, the write resumes from the byte where it stopped. The default returns false, so every other user of the class behaves as before. My subclass polls for POLLOUT with no timeout and treats EINTR as "try again". If poll fails for any other reason, the hook returns false with errno set, and the write fails normally. The subclass also rethrows any ErrnoException as "Cannot write to standard output", keeping the errno from the original failure.

Every place that printed to std::cout with std::endl now writes into the buffer and ends the line with a call to next(). Each line still appears immediately, as with std::endl, and now reports a failure right away. The prompt keeps its role of checking that the previous command's output went out. The main loop has a catch (...) that reports an error and moves on to the next line, so it would swallow a failed write. I need a catch for DB::ErrnoException, placed after the Coordination::Exception catch, that rethrows. Once output is broken, results from this line and every later line would be lost, so the shell has to end. Error messages stay on std::cerr.

For input, I am capping a line at 16 << 20 bytes, not counting the line break. A server takes requests up to 1 MiB by default. A create of that size, with every byte written as a four-character escape, makes a line of about 4 MiB, which fits with room to spare. Instead of collecting the line in a std::string, I collect it in a small container whose append throws TOO_LARGE_STRING_SIZE once the line would exceed the cap. It checks size > max_line_size - text.size(), so a line of exactly the limit still runs. I still need to confirm that appendUntilStopByte accepts any container with an append method. When the cap is hit, readline prints the error to stderr, skips the rest of the line with skipToNextLineOrEOF, prompts again and reads the next line. If input ends in the middle of the skipped line, the next read returns nothing and the shell ends. A final line with no line break is still not run.

Tests should cover several things. A line just under the limit runs. A longer line fails with exactly "Line is longer than 16 MiB; it is not run", and the following line still runs. Output that fails in the middle of a command's results ends the shell there, with exit code 1 and a single error. At the buffer level, a small non-blocking pipe should fail with EAGAIN when there is no hook. With a hook that drains the pipe, every byte of a payload several times the pipe's capacity should arrive once, in order, with the number of waits and writes counted.